After a run, switching the results view to another quantity (for example from "Puissance" to "Température", or by picking another quantity in a column heading) keeps the old values under the new heading. The cells, curve, bounds and export then mislabel the data. A column whose quantity, panel or axis changes should show nothing until the next run fills it again.

Today the heading click (lab_col_Click through eventFilter) and cmd_puissance_Click / cmd_temperature_Click only rewrite run_fields.col_var and col_sub. The model keeps whatever the last run wrote. So after a power run, choosing temperature leaves the 55.56 W values sitting under a temperature heading. I plan to snapshot each column's var and sub before the change and compare them afterwards. Every column that differs gets cleared through model_->clear_column. I am not going to cache and restore values: picking the former quantity again brings nothing back, which keeps the logic simple and honest. Nothing happens while running_ is set or when rows is 0 or less.

Once a column is cleared, I recompute vmax and vmin from the remaining cells, the way a run does, and apply round_bounds. If nothing is left, both are zero and the old bounds stay. Then trace_graph redraws. If a changed column still has a curve afterwards, the bounds probably drew no chart, so I clear the drawing. The test should run power, switch to temperature, and expect empty cells, an empty curve and the max still at 100. Switching back to power should still show empty cells. A fresh run should fill everything again without messages.